The test and source files are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Some test bodies are squeezed onto one line. Include blocks are not sorted, and access specifiers are indented differently from file to file. Running the project's formatter over a file therefore produces noise unrelated to any real edit. The code should be brought into the formatter's canonical style so that later reviews show only meaningful changes.

This is purely a layout pass, and the behaviour of every test must stay the same. In this test file, the TrimBlanks parameterised test puts its whole body on one line that is too long. Two string literals are also built by placing adjacent pieces on one line. One is the tab/DEL/"x"/\x01 case in the TrimBlanks instantiation. The other is the Utf8ToCp932 input in ReportsTheFirstCharacterShiftJisCannotHold. The literals are split on purpose: a hex escape like \x01 or \xA9 would otherwise swallow a following hex-digit character such as "c" into the escape. So the split has to survive, and the formatter's habit of putting each adjacent piece on its own line keeps the concatenation unchanged.

The right approach is to apply the formatter rather than hand-edit. Hand edits would drift from what the tool expects next time it runs. The same run touches other files. It sorts includes, including placing "SynthTestSupport.h" and "support/TempDir.h" where the sort puts them, and orders using-declarations. It indents protected/public/private by two spaces, moves single-statement if bodies onto their own lines, and wraps long EXPECT calls. None of these steps may alter tokens. I need to check that moving an include does not break anything that relied on its old position, which is probably fine for these self-contained headers. No new test is needed. The existing suite passing unchanged is the check, especially the failedAt of 2 and the failedChar "\xC3\xA9" expectations that depend on the literal bytes.